The EXIF editor can silently lose data. When an edited value makes the EXIF block too big for a JPEG, which holds at most 64 KB of EXIF, the file is still written and reported as saved. Some fields are missing from it, and sometimes that is the edited value itself. The editor should refuse such an edit with a clear "too long" message that names the field, and leave the file untouched. A long value that does fit must still be written in full. Separately, the resolution row shows odd values for PNG and BMP files, such as 150.0124 DPI, where it should show whole dots per inch.

WriteParameters first converts every edited row into a PendingChange. It applies those changes to the Exiv2 ExifData, syncs the XMP copy through SyncXmp, and calls writeMetadata. Afterwards the only check is LooksLikeJpeg on the bytes, and then the file is written atomically. When the EXIF block goes past what a JPEG segment holds, the metadata library does not report an error. It makes the block fit by leaving out its largest fields. So the write "succeeds", and changed_fields counts edits that never reached the file, and other fields may be gone as well.

I can't find out beforehand what the library will drop, and predicting its size accounting myself would be fragile. So I verify after the fact. The output is already in memory before WriteFileAtomically runs. I reopen it with OpenExiv and compare it against what I intended to write. That needs two sets of expectations. The first is every key present in the ExifData just before writeMetadata, which I collect after SyncXmp. The second is each edited field's outcome: a changed value must be present at its new value size, and a cleared one (no value) must be absent. To keep `changes` available after the try block, I move the vector out of it and declare the key list beside it. I check the edited fields first, so the error names the field the user touched through FieldName of its cell. Only then do I check for any other key that went missing. Both messages end with the same explanation that a JPEG holds at most 64 KB of EXIF data and nothing was written. The throw happens before WriteFileAtomically, so the file stays as it was.

The edge cases are in the pairing. changes and edited are built in the same order, so an index pairs them. I still bound the loop by both sizes. Comparing sizes rather than full values is enough to catch truncation or removal, and it avoids format-dependent value comparisons. Keys that the library adds or rewrites itself during writing don't matter, because I only look for keys I expected.

Unrelated but small: the DPI row uses FormatNumber on pic.dpi. Formats that store pixels per metre read back slightly off, so 150 DPI appears as 150.0124. I round with SafeRound and print an integer. That shows whole dots per inch everywhere, and the number format no longer matters for this row.

The tests should cover a few things. On a real JPEG, a 64000-character ImageDescription and a 65000-character Model must both be refused. The message must contain "too long" and the field name, and the file bytes must be unchanged. A 23000-character description must still be written and read back whole. For DPI, PNGs written at 150, 299.9 and 72 should show "150 DPI", "300 DPI" and "72 DPI".